When the collection summary is run for one locality, its balances go household by household through the index files. In a large locality, the store then switches to reading and keeping whole tables. Memory grows to the whole town's tables. Reading a whole table can also fail on a record the locality never touches. A single-locality summary should keep reading only one household's records at a time, whatever the locality's size.

Today collectionSummary builds DocBalances with !locality as its whole-town flag. For one locality it then visits each household through keyed statements. The table store's readsWhole rule switches a table to a full read once a process has made kLookupOpensBeforeFullRead lookup opens and covered a quarter of the table's records. A big locality can cross that line, so the summary ends up holding whole tables. That suits a whole-town visit but not a part of the town. I don't want a local threshold tweak here. The store is gaining engine::KeyedReads, a thread-scoped guard that keeps statements reading key by key while it lives. The notices generator is adopting it as well.

In this function I include engine/maintenance.h and <optional>. I hold a std::optional<engine::KeyedReads> and emplace it only when a locality is given, before the balances and the household loop. The whole-town path stays as it is. The guard is not copyable and its constructor is unconditional, so an optional is the simplest way to scope it conditionally. The store test pins the behaviour: under the guard, a visit of nearly every household never touches the damaged record, and after it ends a full read returns.